Two tests in the circuit file suite, EveryKindWritesReadsAndWritesTheSameBytes and EveryConcreteKindWritesReadsAndWritesTheSameBytes, each carry an identical block of round-trip checks. The block writes the circuit, clears it, reads the bytes back quietly, and checks that the kinds and the rewritten bytes match. Keeping two copies means a fix or a new check can land in one test and be missed in the other. I want the round-trip check defined once and shared. It must check exactly what it checks today, and a fatal failure inside it must still stop the test that calls it.

Both tests end their round trip with the same eight lines. They take circuit_file_bytes(), call CircuitGuard::clear(), open a Capture, and assert that read_bytes_as_circuit returns sdi::circuit_read. Then they expect no messages and no errors, expect circuit_kinds() to equal the kinds recorded beforehand, and expect the second write to match the first byte for byte. The only input that differs between the two tests is the kinds vector. Everything else is copied word for word, so the block is the thing to pull out.

I'll make it a free function, expect_rereads_the_same, placed next to build_sample and taking the kinds as a const reference. I considered moving it into the CircuitFile fixture, but it uses nothing from the fixture. The other helpers here are free functions, so this one matches them. I also considered a helper that returns a bool or a result for the test to assert on. That would report failures at the caller's line rather than at the check that failed, and it would split the message and error checks across the call site. Keeping the gtest assertions inside the helper keeps each failure message specific.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the read fails, the second test would carry on into its loop over sdi::circuit and its checks on labels and instances after a read that did not complete. Wrapping each call in ASSERT_NO_FATAL_FAILURE brings the abort back up to the test. That matters most in the concrete-kind test, where more work follows the call. I'll wrap the call in the first test the same way for consistency. The Capture now lives inside the helper, so its lifetime ends when the helper returns, not at the end of the test as it does now.

The test code is the change itself, so no new test is needed. What I need to confirm is that both tests still pass. The first test still checks the same kinds and bytes. The second test's label and instance checks still run against the circuit that was read back after the helper returns.